Tests that need a shell command's output, and whether it succeeded, have no shared way to get both. The ffprobe reading in the picture-times helper runs its own pipe loop and throws away the exit status. Test support should offer one way to run a shell command and get back its full standard output together with its exit status.

Today `PictureTimes` builds the ffprobe command inside a lambda. It opens a pipe with popen, reads it line by line with fgets into a string, calls pclose and ignores what pclose returns. If popen fails it quietly returns an empty string. Callers cannot tell an empty output from a failed launch or a nonzero exit. The same loop would have to be copied anywhere else a test wants to run a command, so I am lifting it into a free `Capture` in the test support header. It returns the output paired with the status: pclose's result, or -1 when popen itself fails.

I read with fread in 256-byte chunks, appending only the count actually read. That keeps embedded NULs and does not depend on newlines. `PictureTimes` keeps using only `.first`, so its parsing stays the same, and its lambda captures `path` directly. A test should check that the output comes back in full and that a failing command gives a nonzero status.